An OpenEXR depth map can only be read for its visible colour or grey today. Depth is often stored in a Z channel or under some other channel name. Users want the depth read from Z when the file has one, or from a channel they name with --depth-channel. A Z channel's distances should be turned into depth that runs from near to far.

At present VbPictureSink gives the codec module check_size, begin and grow_rows, but no channel to read. So the OpenEXR module always delivers the picture as it shows, and the host cannot ask for a channel. I add two members to the sink. The first is depth_channel: NULL keeps today's reading, "" prefers Z and otherwise falls back to the colour, and any other text picks one channel as grey, with alpha when the file has A. The second is a depth_source callback, called before begin, which reports the channel actually used, or NULL for the colour. The host needs that report because a Z distance runs the opposite way from brightness. The callback pointer may itself be NULL. I don't want hosts to guess the module's fallback, so the module tells them.

The struct layout changes, so VB_CODEC_ABI_VERSION goes from 1 to 2, and old modules are refused rather than reading garbage. The host's PictureSink must always fill both fields, and the TIFF path passes nullptr for both. The EXR module also needs updating, and I should check that. Tests should cover these cases: the default Z pick, a named channel, the "" fallback on a file without Z, and a null depth_source.